The VARNEL1 parameter code sits directly in namespace tsd. Its types carry the program name, like Varnel1Settings, and readparams/writeparams take the settings and the analysis state as two separate arguments. VARNEL2 has its own copy of the same out-of-range check and fault text. As more programs move into this runtime, the names will collide and the checks will drift apart.

VARNEL1's parameter reading and writing should live in its own program namespace. They should take the program's whole state as a single argument, and report out-of-range values through the same shared check VARNEL2 uses. The file format, the fault texts and the saved/failed messages stay as they are.

Today readparams(Varnel1Settings&, AnalysisState&) reads VARNEL1.PAR from the current directory. It removes replace leftovers, reads the records with the free reader, and then runs a local list of RangeCheck structs, each holding a record, a name, a value and bounds lo and hi. The first value below lo or above hi becomes a paramsfault with out_of_range status. Its text is recordprefix, then name, then " = ", the value, " poza zakresem " and lo..hi. VARNEL2 builds the same text in its own lambda. That duplication is the real problem. The other is that everything sits in tsd, so a second program's readparams or Settings would clash.

My plan is to move the file into tsd::varnel1 and drop the local RangeCheck. range_checks will then return runtime::RangeCheck, and readparams will hand that list to runtime::firstoutofrange with the file path, returning its result when it is not ok. I'm relying on firstoutofrange producing the same record, status and text the loop did. VARNEL2 now calls it on a two-element array, so it takes something like a span. Before trusting that the wording, the order and the first-failure-wins behaviour are unchanged, I want to read its body. It also has to return the first failure in vector order, because the record number in the fault comes from it.

For the signatures I'll pass a single State that holds settings and analysis. The header will include varnel1_state.h instead of the two separate headers, and the settings type is simply Settings inside the namespace. Inside the functions I bind local references to st.settings and st.analysis, so the body still reads as before. I considered keeping the two-argument form, but callers always pass both parts of one program state. One argument also lets the tests own the whole state on the heap, since it is large.

I'll also pull the path composition into paramfilepath(dir), which calls fileindirectory with kParamFileName. readparams and writeparams both use it, and presumably the frame and tests will too, rather than rebuilding the name. The header comment says an empty dir means the current directory. That rests on fileindirectory, so it's worth a look.

There are a couple of edge cases. readparams must still change only startdir on failure. The range check runs before any assignment into state, and that ordering stays. The saved/failed texts still mention Varnel1.par and don't change. Everything that names tsd::readparams, tsd::Varnel1Settings or tsd::AnalysisState has to move to the new names and the one-argument calls. That includes the tests, where the fixture now owns a unique_ptr<State> with a reference and a pointer into it. The frame and other callers probably need the same edits, which I still have to find.

Tests should pin three things. First, a default file reads every record into the right fields through the new signature. Second, an out-of-range value gives out_of_range with the right record number and the exact "poza zakresem lo..hi" text, which shows the shared helper kept the wording. Third, a failure leaves everything but startdir untouched. A write then read round trip through State should reproduce the same settings.